The current page is stored as a plain int (0, 1, 10, 255), so tests and code compare against magic numbers. We want the page to be a typed value naming each page, so that a wrong page cannot slip through silently and the page checks read clearly.

Today `app.currentPage` is an integer. The editor-events test drives `shownMapView()` by setting it to raw values: 0 for plan, 1 for side, 10 for the 3D view and 255 for the message box. The dispatcher already has a `Page` enum, but `onPage` has to cast with `int32_t(page)` to compare against the stored int. That mismatch is the problem. I could keep the int and only give the test named constants. Storing a `Page` in the field removes the casts everywhere instead, and it lets the compiler catch a bad assignment.

In this test I replace the literals with `Page::PlanView`, `Page::SideView`, `Page::View3D` and `Page::MessageBox`. The test still needs to pin down that the last two both map to `ShownMapView::Other`. A scoped enum won't stream into a gtest message, so the failure message has to print `int(page)`. Elsewhere, the frame-loop tests and the code that compares pages need the same switch to `Page` values. They probably also need the message box to be a `Page`.